The drawing sources need std::source_location, so they do not build with toolchains or language modes that lack the <source_location> header. The wrong-thread check must still report which library entry was called, and the code must build more widely.

Every drawing source has its own copy of a small state-block accessor, S. It takes a std::source_location default argument and passes where.function_name() to GDL_checkThread before returning GDL_stateBlock. Because the default argument is evaluated at the call site, the check names the entry that called S, not S itself. The only reason these files include <source_location> is this helper, and that header is what stops the build on older standard libraries or pre-C++20 modes.

I will keep the call-site trick and use __builtin_FUNCTION() as a const char* default argument. GCC and Clang evaluate it in the caller, just as they do source_location::current(). That removes the include. Writing the name by hand at each entry would touch every call, which is too much. The copies must stay identical, so all the files change together. The builtin is probably not available on every compiler, so that still needs a check. The reported text may also be shorter than function_name() gave, so any message matching should be checked. A test should call an entry from a foreign thread and check that the diagnostic names that entry.